The error messages raised while handling settings are hard-coded in Finnish and never pass through Qt's translation system. This covers an invalid proxy port number, a settings folder that cannot be created, and a settings file that cannot be read or saved. A user running the application in another language still sees these texts in Finnish, while the rest of the data module's messages are being made translatable. These settings errors should be picked up by the translation tools and shown in the current UI language, just like the other messages from the module.

Today `SetByIndex` and the settings save and remove paths build their exception texts with `QStringLiteral`. That covers the invalid port in the `siProxyPort` case, the failed `mkpath` of the home folder, and the `Load`/`Save` failures in both `SaveSettings` and `RemoveSettings`. A literal wrapped that way is invisible to lupdate and is never looked up in a translator, so these messages stay Finnish whatever language is loaded.

All of these are `TDBModule` member functions, so the natural fix is to wrap each string in `tr(...)` in place. That puts them in the "TDBModule" context, the same context the report download helpers and the connection code use, so one translation file covers the whole module. I keep the `%1`/`%2` placeholders and the `.arg(...)` calls exactly as they are, which lets translators reorder the arguments. The native-separator file name and the error text from the ini loader still fill those placeholders. Calling `tr` at the throw site rather than caching translated strings matters because the language may change after start. Elsewhere in the module, constants are being turned into `QT_TRANSLATE_NOOP` entries for that same reason. Here the strings are inline, so no constant is needed. The `Trace` messages and the section/key names stay as `QStringLiteral`: they are diagnostics and file-format identifiers, not user-facing text, and translating them would change what ends up in the ini file.

The "cannot read" and "cannot save" messages appear in both `SaveSettings` and `RemoveSettings` with identical source text. lupdate will merge them into one entry, which is what I want. I should check that the translation files are regenerated so these new source strings appear with the right context. I also need to confirm that `TDBModule` is a QObject, or at least declares `Q_DECLARE_TR_FUNCTIONS`, so that `tr` resolves. The other module files already call `tr` unqualified, which suggests it does.

A test should load a translator for the "TDBModule" context and set an invalid proxy port through `SetByIndex`. It should then check that the `EConvertError` message comes out translated with the offending value substituted. Without a translator, the same call should still yield the Finnish text unchanged. A similar check can force a settings file that cannot be read and assert the translated `EInOutError` text.